Exporting a script to audio has no length check. A script that repeats a long pause a huge number of times keeps rendering until memory or the disk runs out. And when the disk fills during an export, the user only gets the generic "file open or read-only?" message, which sends them looking for the wrong cause. I want exports longer than a limit refused before anything is written. The limit is 12 hours by default, and an administrator can change it with [Export] MaxHours in vqtts.ini. Exports beyond what a WAV file can hold should be refused the same way. A full disk should get its own clear message.

Today TWavExportWriter::Write sets m_failed for two different reasons: the data would pass kMaxWavDataLength, or m_out.WriteAll returned false. Start and Finish do the same when the header write fails. TMp3ExportEncoder::Run records Outcome::WriteFailed when writing frames fails. In every one of these paths the errno that explains the failure is dropped, so ExportAudio can only answer WriteFailed with kExportMp3WriteFailedText. Nothing in RenderChunks or ExportSources_Struct bounds the length at all. A repeat mark of 2147483647 around a 60-second pause is rendered faithfully, and the WAV cap only trips after gigabytes have already been written. MP3 output has no cap at all.

For the full disk, I capture errno where the write fails. The writer is the only place that still has it. I give TWavExportWriter a private Fail() that stores errno in an atomic, because Failed() is already documented as read from another thread, and I use it for the header and data writes. The kMaxWavDataLength overrun sets m_failed without touching the error number, so it stays 0 and is never mistaken for a full disk. In the MP3 encoder the thread copies errno right after WriteAll fails and publishes it under the mutex together with m_outcome. ErrorNumber() reads it under the same lock. The export code treats ENOSPC and EDQUOT as a full disk and then shows kExportDiskFullText.

For the length, I don't want to rely on the sink failing late. The script's pauses and clips have known sizes before any synthesis, so RenderChunks can total them first and stop before the first chunk. Speech is only known once it is spoken, so I check the running length after each speech chunk. I put this in ExportSources_Struct as MaxBytes, defaulting to UINT64_MAX so existing callers behave as before, plus a TooLong callback that hears the length reached. The callback lets ExportAudio tell the user which limit was hit. That can be the hour limit, or the WAV capacity when the hour limit is set above what WAV can hold. A new AudioExportResult::TooLong carries the outcome, and as with Cancelled, nothing is written over an existing file.

The limit comes from AudioExportRequest_Struct::MaxHours. When that is 0, the program settings are used. LoadExportMaxHours accepts only a whole-string positive number below 1e6 and otherwise falls back to kDefaultExportMaxHours. ProgramExportMaxHours reads the file once. There is one more related failure. Resampling a very long speech chunk inside TOrderedAppender can throw bad_alloc on the worker thread. I catch it there so the rendering ends as an incomplete append and the process is not terminated.

Other things must change too. Tests that build ExportSources_Struct by aggregate initialisation need the two new members, and the header comment on RenderChunks and ExportAudio must describe the new false returns and messages.

The tests should pin these cases down. The repeated-pause script is refused as TooLong with "超过了 12 小时的上限" for both WAV and MP3, with no chunks rendered. A 100000-second pause under a 30-hour limit is refused with "超出了 WAV 文件能容纳的长度". A clip beyond a two-second limit is refused before rendering. About ten seconds of speech under the same limit is refused only after rendering starts. A 1.4-second pause just within the limit still exports successfully. A full-disk case, probably on a small mounted filesystem, should check that the disk-full text appears and not the generic write failure.